The simulated logger can already fail requests through faults such as no-reply, delay, error and drop. It has no way to fail a session download partway through. We want faults that make a download lose one of its data blocks, or stop sending data after the first block, so that client handling of gaps and stalled downloads can be tested. These fault strings should parse with the same strictness as the existing ones.

ParseSimFault accepts "no-reply" and "drop" as plain kinds that carry only a request type, and it rejects anything with extra fields. The two new kinds, sdl-skip-block and sdl-stall, have the same shape. So I am turning the special case into a small table of name-to-kind pairs, which keeps the field-count check in one place. On the logger side, these faults must not suppress the reply the way NoReply does. The request is answered normally. If it is an SDL start that succeeds, the fault kind is stored on the link. AnswerSessionRequest clears the stored fault and the data-block counter at the start of each successful download. That reset happens before HandleFrame records the fault, so a new download never inherits an old one. PumpDownload counts only data replies that are non-empty. For a skip fault it drops the block at index 1. For a stall fault it ends the download after the first data block.

The parser tests should check that both kinds parse from a hex request type like "sdl-stall:0x8000" and that requestType comes back as 0x8000. They should also reject a trailing extra field and a missing request type. That needs a std::pair table, so I include <utility>.